At start-up every dialog is built up front, although only the main window is shown. The options dialog in particular should be made only when first opened. The tray and minimise-at-start choices must still come from the settings file, read exactly as the dialog reads it.

Today createWindows builds every dialog eagerly, and FormActivate asks the options dialog's trayCheck and minimerCheck whether to show the tray icon and minimise. Once the dialogs become lazy, that query would build the options dialog at start-up, which is the cost we want to avoid. So I need a static way to get those choices. When the dialog already exists, it should answer from the dialog. Otherwise it should parse optUnit.txt the same way HentOpt does.

I'll move the parsing into one shared place so the dialog and the start path can't drift apart. That covers the empty optDir case, a missing file, and a faulty file keeping what was read before the fault. A copy of HentOpt's flag lambda would drift. In the settings-file test I'll pin down that the static read leaves optform unmade. I'll also check that its tray, minimer and startProgFilename match the file, and then that the dialog shows the same values.